The configuration editor can run as its own program. When a station's configuration file cannot be opened, loading it should not end the process as it does for the burning core. The editor should report which file is missing and stay open with the files it could open.

Today ModuleManager::load opens platforms.cfg, the board file and the firmware config.cfg through INIArgument::open and returns early when that gives a non-zero result. For the core, failures end the process. I infer that open itself reports a missing file fatally, but I need to confirm that. The editor needs the same loading without that. I could pass a flag into open, but its int contract is shared with the core. So I am giving INIArgument a non-fatal open that returns a bool and fills in optional error text.

It must resolve paths like open does: "." or a "./" prefix is rebased onto get_config_path(). I should check that this still matches open's rules. The existence check happens before m_settings is deleted, so a failed attempt leaves the earlier settings in place. On success it resets m_stale and records the resolved m_fileName, all under m_lock. The error text is "Not found %1" with the resolved path.

ModuleManager::load takes a fatal argument and stores m_load_error for the editor. Tests should cover three things. A missing board file must leave the editor running and name the path in the error. A "./" path must resolve against the config path. An existing file must open and report its resolved name.